The link layer and its tests depend on one shared state object that also carries engine and window flags. Because of that, the USB link cannot be built or tested without pulling in unrelated program state. The link and its hotplug handling should depend only on the link's own state, so they can be reused and tested on their own.

Today UsbLink takes a SharedState&, and so do LinkHotplug and the sessions. That one object carries the link's flags (g_linkState, the device path) alongside engine state and window flags. The test fixture for the link builds a SharedState just to construct UsbLink, so the link tests quietly depend on everything else in it. The plan is to split off a LinkState that holds only what the link touches, and have UsbLink and LinkHotplug take that. I'll also replace LinkHotplugHost, which knows about indicators and pages, with a listener interface. The engine can then decide what a removal means.

Sessions that need both link and engine state can compose a struct deriving from LinkState and EngineState. Switching the sessions to that avoids bringing back a catch-all type. In the fixture this is just a changed include and member type. The existing link tests should still pass unchanged, which pins down that ConnectLink and the g_linkState transitions still work against LinkState alone. Other users of shared_state.h probably still need a look.